The first-step benches can time the F9 and F5 presses, but not what happens when the program ends. The close that follows the closing message, with every destructor and library clean-up until the process exits, is never measured. Both bench programs should offer an "end" mode, selected with --mode end. It should run the usual first steps, close the window, and report that shutdown's wall time, CPU time and peak memory as one more step line.

Today StepProbe.h times a step with ProbeStep. It wraps a press and waits until its effect is painted. The bench mains then flush stdout and call _exit, which skips the exit handlers and every static or stack destructor. So the cost of a real Qt shutdown is invisible. If I want that cost, the window has to close and main has to return normally. The measurement can't end inside main, because QApplication, the window and the library statics are torn down after main returns. The only hook late enough is an atexit handler. Handlers run in reverse order of registration, so registering it first thing in main, before QApplication exists, makes it run last.

The design is two parts. The arming function registers the handler. The start function flushes stdout, records process CPU time and the monotonic clock, and is called just before the close. The handler returns without printing if the start time is still negative, so the other modes, which still _exit, print nothing extra. The handler prints a line in the existing step format: "end", wall ms, cpu ms, VmHWM from ProcStatusKb, entries 0, and a final 1. It flushes so the line survives process exit. The added include is cstdlib for atexit. Both mains need "end" parsed alongside "repeat", and need to return 0 instead of calling _exit when end mode succeeds. A check should confirm that --mode end prints exactly one "end" line last, and that other modes print none.